The short wide-text search in this header always runs its eight-at-a-time vector path, and it has its own copy of the lane type and the lane-to-bits helper, separate from the text encoder. A field reader that copies characters up to a separator or a 0 still has to search first and then copy in a second pass. I want one shared set of lane primitives. I want each search to have a one-at-a-time form that can be selected instead of the lane path, so the two can be compared. I also want a copy-up-to-the-first-stop operation that searches and copies in one go.

Today FindFirst always takes the lane route. It copies eight wchar_t into two WideLanes with __builtin_memcpy, asks the caller's test for lane masks, and folds them with LaneBits, which uses _mm_movemask_ps under SSE2 and a loop otherwise. It then handles one block of four and finishes the tail with a scalar loop. WideLanes and LaneBits are defined right here. The encoder file has its own SSE2 code for the ASCII check, so the lane plumbing is duplicated, and nothing lets a build or a test run the plain path on its own.

I plan to drop the local definitions and include the shared lanes header. I expect that header to provide WideLanes, LaneBits, LoadWide and the kFastPaths switch that the encoder already uses. Then I split the search. FindFirstPlain becomes the scalar loop that used to be the tail. FindFirstLanes is the eight-and-four blocking, which hands the tail to FindFirstPlain instead of repeating the loop. FindFirst picks one of the two on kFastPaths. Both must give the same index for any input, so keeping the plain version as the real fallback, rather than as a hidden tail, lets each check the other.

Field::GetSyms needs a copy that stops at a separator or a 0, and I add CopyUntil for it. CopyUntilPlain reuses FindFirstPlain over all of text[0, n) and copies min(found, room) characters. CopyUntilLanes keeps going while both n and room allow another eight. On a hit it copies only up to the hit and returns. Otherwise it stores the two loaded vectors straight to out and hands the rest to CopyUntilPlain with text, out and room offset by k. The return value is the stop index, or n, even when it lies past room. GetSyms depends on that, since it passes a window of n+1 and a room of n. Neither form writes beyond min(found, room). I should confirm that std::memcpy's declaration reaches this header through the lanes header; otherwise it needs <cstring>.

Callers defined IsSeparator and IsCopyStop by hand. The copy-stop test used (c & ~kSegmentSeparator) == 0. That matches any character whose bits all lie inside the separator's bits, so it means exactly "0 or separator" only when the separator is a single bit. A variadic IsAnyOf, comparing each lane against each member and or-ing the results, states the set exactly for both the scalar and the lane form. The caller then becomes two aliases. The comment on the lane form also has to change: it no longer says hit must return all-ones lanes with no helper to build them.

The encoder file changes alongside this. Its CopyAsciiSixteen now chooses between lane and plain narrowing through kFastPaths. The same switch has to mean the same thing in both places. I should check that the lanes header really defines it once.

Tests should run the plain and lane forms of both functions against each other. Lengths should cover n under 4, exactly 4, 8 and 12, and odd tails. Hits should land in the first block, the second half of an eight, the block of four, and the tail, plus the no-hit case. For CopyUntil I also want room of 0, room smaller than n with the stop before, at and after room, and room larger than n. Each case should check the returned index, the copied prefix, and that out stays untouched past min(found, room). IsAnyOf needs a case with a member of 0 and a character that shares bits with the separator but is not the separator.